The geometric margins in the pair-finding code are absolute constants, apparently tuned for drawings at a scale of 100. When a drawing uses a different coordinate scale, these margins are wrong. The short-segment shortcut, the end-contact band, the junction width and the grid cell sizes then come out too tight or too loose. Pairs can be missed, or far too many can be tested. These bounds should follow the drawing's scale so that the results do not depend on the scale in use.

At present, own_margin compares each segment's width and height against a fixed axis_shortcut and uses 2 * end_contact as its base margin. junction_width tests lq * ln against longest_product and returns contact_reach plus a rounding term, all in raw units. build_working_index sizes its grid from 4 * end_contact. Every one of these is a length, or a product of lengths, that assumes one scale. At a larger scale segments look long and the margins look tiny; at a smaller scale the opposite happens. The other indexed passes have the same issue, including contact_possible, ray_hit, side_probe, check_breaks_indexed and the merge margin. They should all go through the same scaled_bound helper, so that the pieces agree on what "near" means.

For plain lengths I only need to wrap the constant in scaled_bound. junction_width needs more care, because its bound is a product and a cubic in lengths. Scaling the constants alone would get the powers wrong. So I take the ratio as scaled_bound(1.0), divide lq and ln by it, apply the unchanged formula in unit scale, and multiply the result back by the ratio. This matches how contact_margin treats lengths; that still needs a look to confirm. The NaN-catching form !(q * n <= longest_product) must stay as it is, so that non-finite input still gives INFINITY.

A test should run the same drawing at two scales and expect the same pairs and breaks. It should also check that at the scale 100, where scaled_bound is presumably the identity, the margins and junction widths are unchanged.